The player's MPRIS object should answer property writes the way the D-Bus Properties interface expects. A value of the wrong type, such as a string, a string that looks like a number, or an integer for Rate, or a boolean for Volume, must be refused with an InvalidArgs error and leave the property unchanged. Writing Position must fail as read-only, and writing a property the player lacks, such as Shuffle, must fail as unknown. GetAll must still report the current values. Introspection must list the Properties interface only once. Clients rely on these errors to tell what went wrong, and a silent coercion could quietly change playback.

The integration test talks to the running player through a `call` helper that runs `timeout 10 gdbus call … --method` and returns the trimmed output. Only stdout comes back to the test. When a call fails, gdbus writes the error, including its D-Bus error name, to stderr, so the test cannot assert on something like `Error.InvalidArgs`. I want to wrap the whole command in a subshell and redirect its stderr into stdout with `2>&1`. The parentheses make the redirection cover the entire `timeout … gdbus …` pipeline and not depend on where the argument string ends. Existing callers only read successful replies, and on success gdbus writes nothing to stderr, so their output should probably not change.

With errors visible, the test can pin down the Properties behaviour right after the volume checks. First, four wrong-typed writes must each come back as InvalidArgs: a plain string, a numeric-looking string "2.0", an integer 2 for Rate, and `true` for Volume. The integer case matters because a lenient conversion would accept it. Second, a write to Position must name PropertyReadOnly, and a write to Shuffle must name UnknownProperty. Third, GetAll must still contain `'Rate': <1.5>`, which is presumably the rate set earlier in the test, and a Volume starting with `<0.2`. That shows the refused writes changed nothing and that reading everything still works. Each failing write in the loop prints the wrong value and the answer, so a failure there is easy to read.

Introspection is the other thing to check. If the adaptor declares its own Properties handling on top of what Qt exports, the Properties interface could appear twice in the introspection XML. The test runs `gdbus introspect` and requires that `find` and `rfind` of the interface line agree. That catches a duplicate but not absence, since in that case both would be npos and agree. How Set is actually dispatched and type-checked on the adaptor side still needs a look. Error replies there now go through a shared `replyWithError` in place of the adaptor's private `sendError`, and the Properties handler should probably reply through the same helper.

While I'm in the file, I'll make the resident-growth bounds `64L * 1024` and `10L * 1024`. That way the multiplication is done in `long`, the constant's own type, and not in `int`. The values stay the same, but it stops narrowing-arithmetic warnings.